Two test suites that run the collect program each keep their own copy of the same helpers: one writes a file into a temporary directory, the other starts the program and gathers its output. The copies have already drifted, since one captures standard error and the other does not. The suites should share one implementation.

Today StatusProblems declares a Result holding only the exit code and standard output. Its write and collect copy what CollectProgram does: write opens a file in dir, writes the UTF-8 text and returns the path, and collect starts KASTARI_COLLECT in dir with a 120000 ms wait. CollectProgram's Result also has err, read from standard error. I am pulling both helpers into a shared collectprocess.h that offers CollectResult, writeTestFile and runCollect. Both fixtures alias Result to CollectResult and turn their methods into one-line forwarders. That way the test bodies that call write, collect, run.code and run.out keep compiling unchanged.

Taking the richer result with err is the natural choice, because CollectProgram's tests already read run.err. StatusProblems simply gains a field it can ignore. The shared helper should keep the EXPECT_TRUE checks on the file open and on waitForFinished, so failures still show up inside the tests. Both suites' build targets probably need the new source, and that still needs a look. While I am in CollectProgram I will also brace the multi-line if body in ARunThatCannotRecordItselfFails.